When a memory-mapped input file is truncated while the tool is running, and the cut falls in the window being populated ahead, the run ends at the end of the earlier window. Lines that ended before the cut are lost. They are still the file's bytes, so they should be written before the run reports the read error.

Today `take` treats EFAULT from populating a window the same way as ENOMEM. It unmaps the window, and for EFAULT it returns -1 at once. The bytes in that window before the new end are still valid, but they are discarded. So a cut in the window mapped ahead loses everything after the first window, and the test can only check for a line prefix of at least 3 MiB. I'll split EFAULT off into a `cut_short` path. It fstats the file, keeps the window up to the new size, and shows it from `offset`. That holds only when the new size is below the window's end and more than `offset + at_least`. Otherwise, including when the fstat fails or the file has grown again and hides the cut, it is an immediate -1.

`take` needs `at_least` to make that check, so its signature and both callers change. A `cut_` flag records the cut, and `view` then refuses anything reaching `size_`, so the next request past the end becomes the read error. The existing test should expect exactly the lines before the cut for both cut positions. A new test should cover lines longer than the output buffer: with a cut just past the second line, every line before the cut is kept, and the output stays a prefix of the expected rewrite.